The radius measurement's value label sits under its own drawing. As the cursor moves around the fitted circle, and especially when it rests on the circle or just outside it, the radius line's arrowhead or the circle itself covers part of the text. A value of "1.4800мм" then reads as ".4800мм", which is a wrong reading. The label should stay clear of the radius line, its head and the circle wherever the cursor is: on the circle, just outside it, further out, or inside it. Outside the circle it should still stay by the cursor. It should also stay clear after zooming out, when the arrow shrinks but the text does not.

While the label is pending, the radius measurement moves its value label with the cursor, and the radius line runs from the centre towards the cursor, ending in an arrowhead on the circle. Near the circle the label's text overlaps that head. A leading "1" is the easiest part to lose, and the value then reads as ".4800мм". The text is only a little wider than the gap it needs, so a fixed offset from the cursor is probably not enough. Whether the overlap happens depends on the angle around the circle, on which side of it the cursor is, and on the zoom.

The angle and distance tools get the same guarantee that their text never lies under their own lines, arcs or arrows. So I want this checked by geometry, not by pinning exact label coordinates. The distance test already moves from exact positions to pixel tolerances for the same reason. The shared helpers from labelplacement.h, labelClearance, textItemCorners and LabelPlacer::kLabelGap, let one test measure the room between the text's corners and a set of items. Here that set is the radius line, which carries the head, and the circle.

The test uses an arc of radius 1.48 about (5, 1), from 200° to 340°. I drag along it from 210° to 330° and check the label is still pending. Then I settle the cursor at one of seven angles (0°, 30°, 90°, 135°, 180°, 250°, 315°) and one of four distances: exactly on the circle, 1.02 r just outside, 1.3 r further out, and 0.6 r inside. I replot and check that valueText is still "1.4800мм", so the case in question is really the one under test. The room must be at least kLabelGap. The on-circle and just-outside cases are the ones where the head and the text fight for the same pixels.

Clearing the lines must not push the label away from where the user is pointing. For distances above one radius, I require a text corner within 8 pixels of the cursor. I leave that check out inside the circle, and it does not apply exactly on it, where moving away from the cursor may be the only way to clear the circle or the line. Last, I zoom both axes out with scaleRange(4) and replot. The drawing shrinks while the text keeps its size, so I only demand non-negative clearance there. A full gap may not be reachable once everything is that small, but an overlap is still a failure.

I still need to confirm that RegularRadiusMeasurement exposes valueLabelItem, radiusLineItem, circleItem and isLabelPending. If it does not, they have to be added. The placement itself also has to run on every cursor move and on replot, not only once when the label is first placed. Otherwise the zoom case keeps a stale position.